Captured records should reach the output file while a download is still in progress, the way Wireshark shows them live, and not only once the capture stops. Stopping tshark mid-download must then keep those records in a valid file and release programming. The test should cover this.

Today stopMidDownloadKeepsAValidFileAndReleases starts tshark on the tessnap-Demo interface and waits for the simulator to log "request programming A1". It then sends SIGTERM at once, waits for "release programming", and only after that reads the file and compares it with the first four source records. Because the file is read only after the stop, the test passes even if the records are flushed only at shutdown. It never checks that they reach the file during the download, which is what a live Wireshark view depends on.

So before the SIGTERM I poll ReadCapture on the target with QTRY_COMPARE_WITH_TIMEOUT until it returns four records, with a 20000 ms timeout. That way the test fails unless the records are streamed to the file as they arrive. The same `ok` flag is used for the later read, so its declaration moves up ahead of the poll. The existing checks after the stop stay as they are: the file is valid, it holds exactly m_source.mid(0, 4), and stderr has no "tessnap-extcap:" error. The extcap side probably needs to flush each record as it writes it for this to pass, and that still needs a look.